When an owner window destroys its list from its own destructor, it currently has to remove its event filters from the list and its client area, then null each handler by hand. TFicheAdministration clears only some of them. Any handler it misses, or any filter left in place, can still reach the half-destroyed owner while the list is torn down. Owners need one reliable way to cut every tie to the list before freeing it.

Right now TFicheAdministration's destructor removes its filter from ListeDeclares and from ListeDeclares->Client(). It then nulls seven handlers: SurSauverPointeurs, SurAccederAuPremier, SurAvancer, SurRestaurerPointeurs, SurSelection, SurAccederInfoFantome and SurSuppression. The list has many more, such as OnDrawCell, OnRowCountChanged, SurModification and the mouse and key handlers, and any of them could fire during deletion. Hand-written lists like this one drift as handlers are added. I'll give the list a virtual method that takes the owner, drops its filter from both the list and the client, and clears every handler the base class owns. TZokDrawList overrides it to also clear its own draw, move and top-left handlers. Making it virtual means an owner holding a base pointer still clears the subclass handlers.

A null owner should just skip the filter removal. The destructor's unhooking of the list then shrinks to a single call. The test should attach a filter and several handlers, and confirm they fire at first. After detaching, input, row-count changes, painting and a drag-release must leave the journal empty and the filter count at zero.